The job engine tests still select the current application by calling the static ApplicationStore::setCurrentPath. Other test files are moving to a shared per-test context that hands out the store, app settings and command shell, instead of reaching into process-wide singletons. This file should do the same, so that its tests set the application path through that shared context rather than through a global. Tests then stay consistent with their neighbours and do not depend on hidden static state that could leak between tests.

Several tests in this file point the engine at a SHOP.VAP under the fixture's home folder by calling ApplicationStore::setCurrentPath. Examples are the one that deletes the update file after a send, the one that refuses a send whose PLU code index cannot be kept, the kinds-without-content case, and the progress-lines case. That call is static and process-wide. The companion test files are switching to testStore() from TestContext.h. Where they need the application path they use setPath and clearPath, and in some places config() and withExtension. This file has to follow so the whole suite talks to one store object.

The change is mechanical. I include TestContext.h and replace each setCurrentPath(x) with testStore().setPath(x), keeping the argument exactly as it is, including the comment noting that received PLUs land in that file. I could have kept the static call and let it forward to the context. But the other files are dropping it, and mixing the two would hide which store the engine actually reads. I also need to check that JobFixture and the engine resolve the current path from the same store that testStore() returns. If they still read a separate singleton, these tests would quietly run without an application.

None of these tests clear the path at the end, and I am not adding any clearing here. Whether leftover state is harmless depends on how the context resets between tests, and that still needs a look. No new test is needed. The existing expectations, such as the run returning 1, the requests made, and the update file handling, must keep passing unchanged.